When a cookie deletion does not reach the disk, for example because rewriting the Netscape-style cookie file fails, the cookie disappears from the list anyway. It looks deleted while it is still on disk, and the next batch then wrongly treats it as removed. Such a cookie should appear in the list again, and later batches should keep it.

Today `FillCookieList` builds one `CCookieRow` for every entry in `m_Cookies`, filling in name, state, browser name, the protected image and the data pointer, and inserts them all with `InsertItems`. That only fits a full refill. After `FinishBatch` hands back records whose deletion failed, I probably append them to the end of `m_Cookies`. I then need rows for just that tail, without rebuilding the rows that survived the batch. I will move the row building into a const helper that starts at a given index of `m_Cookies`. `FillCookieList` calls it from 0, and the post-batch code calls it from the old size. I prefer this over a second copy of the loop because the column layout stays in one place. The start index must not pass `m_Cookies.size()`, and when it is equal the helper returns an empty vector.

The test on a failed first rewrite should check two things. After the failure, the list shows "a.example.com" again next to "b.example.com". The following batch, which deletes "b", writes "a" back to the file along with the line the browser added. How the returned records reach `m_Cookies`, and whether a store's `StartBatch` override affects this, still needs a look.